After an order is accepted, its statistics rows are built by reloading the order from the database. This loses completions made to the lines while preparing the send. It also counts lines that were sent as deleted. Statistics should reflect exactly the lines as sent, completions included, and should leave out lines marked "D".

Today WriteStatOrderDetails takes a TBoPWORDER and iterates order.Lines(). The caller, writeStatRows, gets that order by reloading it with anfLoadFromDB. Any in-memory completion done before sending, such as taxes computed when a line is prepared, is probably not what gets read back. A line whose OPTYPE is "D" is non-empty, so it passes the current filter. A deleted line can therefore produce statistics rows. I change the function to take the vector of sent TBOPWOrderDetail pointers directly. The caller can collect them from the sent business objects with a dynamic_cast, and no second read is needed. I also skip the "D" marker next to the empty-OPTYPE, N/A invoice and foreign-branch checks.

The header declaration and its comment must change too. The existing test that passes the order must now pass a list of lines. It should add a deleted line L6 with OPTYPE 'D' and still expect the same rows, which pins down that deleted lines produce nothing.